The number-display functions in the display namespace are named in PascalCase (FormatNumber, FormatFixed, FormatGeneral, ParseReal, ParseUserReal, and IntegerText, which also breaks the Format/Parse pattern). The rest of the code calls functions in camelCase. These should follow that convention so call sites read consistently.

The settings code calls display::ParseReal to read a float setting: a value is kept only if both the double and its float narrowing are finite. It calls display::FormatGeneral to write one back. Those names clash with camelCase calls next to them, such as settings::flagText and settings::integerText. The cause is plain naming drift in the display API. IntegerText is the odd one out, so it becomes formatInteger to match its siblings. Everything becomes camelCase: formatNumber, formatFixed, formatFixedExact, formatGeneral, parseReal, parseUserReal. No behaviour changes; only the names do.

Keeping old aliases would avoid touching callers, but it would leave two spellings alive, so I rename outright. That means the declarations, the definitions, and every caller have to move together. The callers include this settings reader and writer, readBackAsFloat and formatFixedExact inside the display code, and the comment in formatFixedExact. The fuzz target and the unit tests, including their test-suite names, need the same update. Other callers probably exist and need a grep. The existing tests still pin the behaviour down, in particular the float32 round trip through formatGeneral and parseReal.